The site command can plan and apply, but it cannot simply check a site the way a single file can be checked. For CI and for audits we want a check over the whole site. It should say of each reader whether it matches or differs, and it should exit with 5 when something differs, as the file check does.

Today the only flags SiteCommand::Options has are apply and yes. A plan run reports readers as "unchanged" or as changes to come, and it tags the JSON document with mode "plan". A check is really a plan told in another vocabulary, so I don't want a third bus mode. I'll add a check boolean to Options that leaves the run as a plan and only changes how results are worded. readerLine gets a checking parameter that defaults to false, so existing callers keep the same output. readerJson and busJson need the flag as well, so that the status reads "matches" or "differs" in place of the plain statusName. The document's mode becomes "check", and the summary line and exit code have to follow.

Edge cases: when a reader is not answering, that should still win over a difference, and the exit code stays 3. When everything answers and something differs, the code is 5, with errorKind "differs". A test should pin down the reader lines, the summary "check: 1 differ, 1 match, 1 not answering", the JSON statuses and mode, both exit codes, and the fact that nothing gets written to the reader.